The playback end-to-end test that plays a chosen time, follows it, seeks back and ends the call on close is stricter in one place and looser in another than the behaviour it checks. Its first wait accepts any picture that carries a time, even one that is not yet from the recording. Later, right after the timeline click, it requires the thumb to sit exactly on the clicked time, which is not something the window promises. The test should wait for a recording picture and judge the seek only by how the thumb settles, so it fails only on real regressions.

Today the readiness wait is a PumpUntil that stops as soon as ShownSecond(video->LastFrame()) returns any value. If the widget first draws a picture with a readable second that is older than the recording range, for example something left over before playback starts, the wait ends early. The checks that follow, EXPECT_GE(*shown, chosen) and the upper bound with kKeyFrameSeconds, then fail on the wrong frame. I want the wait to keep going until the shown second is at or after kOlderDay, the start of the recorded span the test sets up. Any recording frame meets that, and the existing bounds against chosen still judge which frame it is. I am keeping those bounds as they are and only making the wait stricter, so a real failure still shows the frame count in the message after 30000 ms.

In the seek-back step the test reads ThumbTime() straight after ClickTimeline and expects it to equal the clicked time. Where the thumb sits at that moment is a detail of the window, and it probably depends on rounding or on when the thumb is redrawn. What matters is already asserted after settling: the thumb must not return to the old position, seeking() must clear, and ThumbTime() must land between back and back plus the key-frame interval plus the elapsed settling time plus one second. So I am dropping the early read and the equality check, and leaving the check that seeking() is true right after the click.

The closing part stays the same. It pumps for a second and expects no new recv with id 11. The comment there speaks of pictures and reports, but the check only covers a seek command going out, so I am rewording it to say that nothing in the window acts later and no seek is sent.